The Vulkan backend reads a single-sample colour texture back in two places: the immediate read into the caller's bytes, and the copy into a buffer that is recorded in a frame's command buffer. Each place records its own image-to-buffer copy and host-visibility barrier, so the two can drift apart. Only the recorded copy explicitly writes zeros for a texture that no render pass has touched. Both read-backs should record exactly the same copy, barrier and never-written handling, so they always produce identical bytes for the same texture and region.

Today `VulkanTexture::getBytes` begins a one-time-submit command buffer. It records a `vkCmdCopyImageToBuffer` from the image in `VK_IMAGE_LAYOUT_TRANSFER_SRC_OPTIMAL` into its `staging_` buffer at offset 0. It then records a buffer memory barrier from transfer write to host read, ends the buffer, and waits on a fence. `VulkanCommandBuffer::copyToBuffer` records nearly the same thing into `frame_->commands`, with one difference: when `source->written` is false it records a `vkCmdFillBuffer` of zeros over `region.width * region.height * 4` bytes instead of the copy. Its comment says this gives zeros "as getBytes gives", so `getBytes` probably handles the unwritten case earlier on its own path. I still need to look at that.

The real problem is duplication. The copy parameters, the tight packing (buffer row length and image height left at zero), and the barrier are written twice and already differ slightly. `getBytes` sets `bufferOffset` explicitly, while the other relies on value-initialisation. Any future fix, such as a different pixel size or another barrier stage, would have to be made in both places or the two read-backs would quietly disagree.

I'll pull the recording into one free function in this file, declared in the internal header next to the other Vulkan types. It takes the `VkCommandBuffer`, the `VulkanTexture`, the `Region` and the target `VulkanBuffer`. It records the zero fill or the image copy, then the transfer-to-host barrier over `VK_WHOLE_SIZE`. I'm not making it a member of `VulkanTexture` or of the command buffer class, because it has to serve both callers. It only needs the texture's public `image()` and `written`, and the buffer's `handle()`. Both callers already have a recording command buffer in hand. Keeping begin, end, submit and fence handling outside keeps the function purely about recording, and it leaves `copyToBuffer`'s `endOpenPass` and `retain` calls where they are. The header comment should make the contract explicit: offset 0, rows tightly packed, zeros for an unwritten texture, and the caller has already checked that the region fits the buffer.

Edge cases. The zero fill size assumes 4 bytes per pixel and a region that fits inside the buffer. `vkCmdFillBuffer` also needs a size that is a multiple of 4, which holds here. Both callers must keep validating the region against the texture and buffer sizes. For `getBytes`, the `staging_` buffer must be at least width times height times 4, and I should confirm how it is sized. If `getBytes` already short-circuits for an unwritten texture, the new fill branch there is just unreachable. If it does not, it now gains zeros instead of reading an image that never left its initial layout, which would be an improvement. The copy branch relies on the render pass leaving the image in transfer-source layout with an outgoing dependency, and both paths already assumed that.

Apart from this file, `copyToBuffer` in the command buffer source collapses to a call to the shared function after its `endOpenPass` and retains. The header gains the declaration and its comment. The file's opening comment should also mention that the read-back can now be recorded into a frame's command buffer.

Tests should check that, for the same rendered texture and sub-region, `getBytes` and a recorded `copyToBuffer` followed by a buffer read return byte-identical, tightly packed data, including a region with a non-zero x and y offset. They should also check that a texture never drawn to reads back as all zeros through both paths, and that a host read right after the frame completes sees the copied data.